Users can't keep a reading. They can't print it or preview it on paper, and there is nothing that chooses where to save it as a file. The forms are meant to run headless in tests, so this has to work without a real printer or file dialog. When no printer is set up, or printing isn't installed with this copy, the user should get a clear message rather than nothing happening.

The services header already puts each side effect behind a small abstract class: message boxes, URLs, the clock, the random draw, settings and ending the process. Each one has a pointer in the Services struct, so the tests can swap in recording fakes. Saving a reading and printing it would each open a Qt dialog, QFileDialog and the print dialogs. If the display form called those directly, it could not be driven headless. So I add two more interfaces. FileChooser returns a save path, or an empty string if the user cancels. Printing offers print and preview for a document::ReadingDocument. I forward-declare ReadingDocument so that this header does not pull in the document library.

I add two pointers to Services and default them to nullptr, like the others. Services is built positionally in the desktop wiring and in the test harness, so the new members go at the end, and both places pass the two new objects. The desktop implementation calls QFileDialog and the printing module, and it holds the MessageService so it can report "no printer" or "printing not installed". Tests should check three things. The caption, suggested path and filter must reach the chooser. A cancel (empty answer) must write nothing. Print and preview must receive the reading's text.